The worked-example helpers that the design tests build on (CaseA, CaseB, WithGrade, and the Bars, Shown and Stored helpers) live in a namespace called `cases`. That name is confusing next to the load cases these tests constantly talk about ("cases 1 to 7", "cases 1 and 2"): `cases::CaseA()` reads as if it were a load case, not a worked example. Give the helpers a namespace name that plainly means "the worked examples", and update every test that uses them, the wall design tests included. The tests should check exactly what they check today.

The wall design tests pull three helpers into scope with using-declarations: `Bars`, `Shown` and `Stored` from `cases`. They also build their fixtures through `cases::CaseA()`, `cases::CaseB()` and `cases::WithGrade("C25")`. That covers ComputedA and ComputedB, the compression-steel test, the negative-bottom-moment test, the worked cracking rows and the with-bar held-K test. The same file's comments and test names talk about load cases all the time: case 1 and 2 for the wall bottom, cases 3 to 7 for the floor. So a namespace called `cases` makes it unclear whether something is a worked example or a load case. The header worked_cases.h already describes the content better than the namespace does, so I'm moving the namespace to `worked` and keeping the helper names as they are.

I could add an alias in the header, `namespace cases = worked;`, so the existing callers keep compiling. I'm not doing that, because the alias keeps the ambiguous spelling alive and new tests would probably keep reaching for it. The number of callers is small, so a clean rename is cheap. Every use in this file moves to `worked::`: the using-declarations at the top and inside the anonymous namespace, and each fixture call. Nothing else in the file changes. The arguments stay the same, such as the "C25" grade, the 6 m cantilever and the 9 m net height, and so do the assertions.

The other users have to move in the same step, or the build breaks. That means the floor design test file, with its ComputedA/ComputedB, the eccentricity and fresh-press tests, and the cracking rows. It also means the guard test that uses `WithGrade("C25")`. I should also grep the project for any remaining `cases::` qualifier so none are left behind. In the same tidy-up the section-design header renames DesignRoute to DesignBranch, with the matching NoBarBranches and BarBranches types and `branches` parameters. This file doesn't name those types; it discards ComputeBar's result and calls DesignNoBarWalls and DesignBarWalls without the optional out-parameter, so it is not affected by that rename.

This is purely a naming change, so it needs no new test. What pins it down is the existing suite: it must compile against the renamed namespace and pass with the same expected texts. That includes the worked-case forms, compression steel and repeatable press, the minimum steel with the start area's 0.05 % ratio on a negative bottom moment, and the zero-divisor faults. If any expected value moves, something other than a rename has slipped in.